A large search can fill memory because every hit is kept as a full file record, repeating each folder path. The results list should hold hits more compactly and still show, sort, check and remove them. When memory runs out mid-search, the search should stop with a message and keep the hits found so far, not fail.

The model's record(row) returns a const reference into the store, and checkedRecords() returns pointers into it. Both assume the store holds whole CFileInfo objects. Once the store keeps a compact form, with names and folder texts shared by key, no such object exists to point at. So record() has to return a CFileInfo by value, rebuilt on each call, and checkedRecords() has to return copies. Holding pointers to a temporary would dangle. Callers change to match. The extract handler iterates by reference over the returned vector. data() takes a local copy.

Since building a record is now more expensive, the hot paths should avoid it. removeRows reads the list index straight from the store. Sorting folds names per position and folder texts once per folder key. A folder record has no folder key, so it gets a key built from its own full path. Tests should check that sort order, checked extraction and row removal give the same results as before, including for folder records.